When the engine finishes learning, processBlock switches the learn parameter off by looking it up by string ID through the parameter tree on the audio thread. That lookup should not run in the realtime path. The learn switch should still turn off at the same moments, when learning ends and when state is restored, without the per-block lookup. Separately, unused lookup-table accessors should be dropped.

Right now processBlock checks whether engines[0] has just stopped learning. If it has, it calls parameters.getParameter with kx3::parameterId(Param::isLearning) and sets the result to 0 through setValueNotifyingHost. The state-restore callback in setStateInformation does the same lookup. A lookup by string ID walks the tree, and I don't want that on the audio thread. The constructor already looks up the raw parameter values once, so I'll also fetch the learn parameter there and store it in a member, learnParameter, declared in the header with a short comment saying why. Both call sites then use the stored pointer. The parameter always exists, because the layout defines it, so I drop the null check. If the ID ever changes, the code will fault right away rather than silently do nothing, which I think is acceptable.

In the lookup-table code, lookupTablesReady and getLog10Table look unused, so I'll remove them along with the atomic flag. I still need to grep for other callers before removing them. A test should check that the learn parameter goes back to 0 when learning ends, and again after state is restored.